Options the user picks (tool, board size and colour, stone colour, sound, chat log length, connection fields, password and so on) are lost when the program closes. The program should restore them at the next start and save them on exit. A second copy must not start or disturb the running copy's settings. A start that fails should still leave sane defaults behind.

The shared application state holds game, board and session values but nothing for the program around them. It has no program folder, no copy of the loaded settings, and no record of how start-up went. Start-up and shut-down code needs these to decide what to save. I'll keep a Settings value inside the state, filled at load and refilled from the window at shut-down. Next to it go flags: settingsLoaded (a refused second copy never sets it, so it leaves the running copy's file alone), startupFailed (save the defaults without collecting from a half-built window), and shutDownDone (so shut-down runs once). There are also fields for quitting without the question and for a session end. The state also needs the runtime values that settings feed: chatLogLimit, sendPacingCount and showPasswordAtStart, with defaults matching Settings. I'm adding previousBlackStoneColourIndex so the colour in effect before the latest choice is kept.

activeCipherNumber currently defaults to 30. Settings defaults it to 1, and collectSettings copies it straight from the state. A run that never connects would probably write 30, outside the 1–29 range. So the state default becomes 1, and the handshake still sets 30 itself.

Tests should check that shut-down without loaded settings writes nothing, and that a failed start saves defaults untouched. A fresh state's values should also collect into the Settings defaults.